The delimited-text exports (DS_GETFIELD, DS_COUNTDLMS, DS_COUNTFIELDS, DS_FINDDLM, DS_TELLFIELD) are slower than they need to be on long texts. The delimiter search runs every text byte through a border-table loop, even for a plain one-byte exact delimiter, which is the usual case. The text argument is also copied out of the host before it is scanned. The wanted outcome is that counting and locating delimiters run at bulk byte-scan speed, for exact searches and for case-folded ones. Results must not change, including the behaviour for empty delimiters and positions past the end.

Today DelimiterFinder always builds a border table in its constructor. find() walks the text one byte at a time from `from`, mapping each byte through key(), which folds A-Z to a-z unless `exact_` is set. It falls back along border_ on a mismatch and returns i + 1 - m once q reaches the sequence length. The walk is linear, but each step costs a key() call plus table logic. nth_occurrence and count_occurrences call find() repeatedly from a moving start, so the per-byte cost sets the speed of every DS_ field export. Field splitting always matches exactly, so the border table is wasted work on the hot path.

I plan to split find() in two. The shared front keeps the `from >= text.size()` check returning kNone and the empty-sequence case returning `from`. An exact search goes to memchr for a one-byte sequence and to memmem otherwise. These library scans beat any hand loop here. The constructor then builds border_ only when `exact_` is false, because only folded searches read it. The header comment on border_ has to say so.

The folded search cannot use memmem, because it has to match either case. Its cost is mostly spent in stretches where nothing matches. So when q is 0 I jump straight to the next byte that folds to the sequence's first byte, using memchr for the lower-case byte and, for a letter, for the upper-case byte as well. The earlier hit of the two is the next candidate. I then set q to 1 and continue the border-table confirmation from the next index. A small cursor type remembers each memchr answer until the search moves past it, so neither byte's stretch is scanned twice even when a partial match falls back to q 0. I keep the border table instead of re-scanning from each candidate, because re-scanning could read text bytes more than once on adversarial inputs. Bytes from 0x80 up still compare as they are, since upper_ascii leaves them unchanged and then only one cursor is used. One edge to check: after the jump sets q to 1, a sequence of length 1 has to return at once. The `q == m` test after the branch handles that. Also, a kNone from the cursor has to return before i is used again.

For the callers, a finder that is one exact byte lets count_occurrences use common::count_byte, and nth_occurrence use find_nth_byte when n >= 1. That needs is_one_exact_byte() and first_byte() on the finder, plus the byte_scan header. The `seen` count has to come back through the `counted` output so that `*found` keeps its meaning. For n < 1 the old loop path still applies.

Separately, the read-only exports should stop copying the text. A view_argument helper gives a view of the host's chars. It is valid only until the next host string call, so the delimiter must be read first and then the text viewed. DS_GETFIELD has to copy its field into a std::string before make_result_copy. I should check that DS_FINDDLM and DS_TELLFIELD make no host call while the view is live.

Tests should compare the new find against a naive reference for exact and folded searches over random texts. The sequences should include lengths 1 and more, letters and non-letters, mixed case, bytes of 0x80 and above, and self-overlapping patterns such as "aab" in "aaab". Other cases to pin: `from` at and past the end, the empty sequence, and nth/count answers with their `found` values for one-byte delimiters, including n larger than the count.